When a backup is put back as the skin (the chosen files are the copies in the messenger's Backup folder), a backup run through the administrator helper does not see that. It should leave those chosen copies untouched, as the in-process backup does, rather than saving the messenger's files over them before the install.

Today backUpSkin sends the helper a Backup message carrying the directory, the sources and the content read by the user-side copy. runHelper then calls BackupCurrentSkin with the opened sources. Inside backUp, a copy in Backup counts as chosen only when backup.isSameFile matches it against an opened input file. Content that arrived through the pipe is not a file in the helper, so that test never matches. The helper therefore overwrites exactly the copies the user chose to restore. The reader side is the only place that can tell which Backup copies are the chosen files, so it should compute that and send it along. Reopening the source paths in the helper would defeat reading them as the user.

So in backUpSkin I fill request.chosenCopies from chosenBackupCopies(directory, sources). In runHelper I pass asked.chosenCopies through to BackupCurrentSkin. The message encoding carries the flags as a bitmask, and backUp ORs the flag into its isChosen test. Archive entries never count as Backup files. A test should round-trip a Backup message whose sources are the Backup copies. It should check that every backup step is NothingToDo and that the copies keep their content. It should also check that no "Original" folder is created.